The grid widget is named and filed as if it only ever shows tasks, and headers for forms, controllers and widgets all sit in flat folders. I want the grid treated as a general data grid and the sources grouped into per-feature subfolders. That makes the code easier to navigate and the grid easier to reuse.

The main window header includes its layout header from the flat forms folder. It forward-declares TaskGrid, and it exposes Grid() returning a TaskGrid& backed by a raw TaskGrid* member. Nothing about the grid is actually task-specific at this level. The window only hands it to column menus, the columns dialog, the filter status, printing and find/layouts. So the name no longer fits. I'm renaming the class to DataGrid and moving it under widgets/datagrid, next to its header view, its view and the grouping proxy, which becomes GroupingProxy. At the same time I'm moving forms and controllers into feature folders such as forms/mainwindow, forms/filterbar, forms/findandlayouts, controllers/taskview and controllers/framework.

I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names in circulation and keep the misleading one alive.

In this header, the change is the include path to forms/mainwindow/MainWindowLayout.h, the forward declaration, the Grid() accessor's return type and the grid_ member's type. Every consumer has to follow:
- the TFrmColumns, TFilterStatus and TGridColumnMenuCtrl constructors, including the QPointer<DataGrid>;
- the Grid fields in the printing and find/layouts parameter structs;
- the tests that bind window->Grid().

Behaviour should not change. The existing NotePanel and FilterStatus tests, compiled against the new paths and names, are what should confirm that nothing beyond naming and location moved.